Azure uploads with the content-MD5 option on only store the digest with the blob; the service never checks the bytes it receives against it. A corrupted upload should be rejected at once, and the blob should still keep its digest so later downloads can be verified.

When CloudOptions().UploadContentMd5 is set, TAzureTransferJob::Execute sends only x-ms-blob-content-md5 with PutBlockBlob. That header sets the stored property on the blob, so the digest is kept, but Put Blob probably does not check the request body against it. It is the standard Content-MD5 request header that makes the service compare the body and refuse a mismatch. The comment above this branch claims the check happens, but it does not.

I compute ContentMD5(*content) once and send the same value under both headers. Content-MD5 gets the upload checked, and x-ms-blob-content-md5 keeps the digest on the blob. The blob client's new CheckDownloadMd5 relies on that stored digest, because it compares the Content-MD5 returned on a download with the file's MD5 and skips the check when the header is empty. I should still look at whether Sign puts Content-MD5 into the string it signs.

A test should turn the option on and check that both headers carry the identical base64 value. With the option off, neither header should be sent.